When the disk fills up or hits a file size limit during a recording, the recorder behaves badly. Every refused buffer logs its own "write failed" line, and a partly written buffer can leave the file holding a fragment. The sample count reported at close can then disagree with what the file really holds. What we want is simple. A buffer the disk can't take whole is dropped whole, and the recording carries on with the next buffer once space returns. The counts must match the file. The cause is logged once per run of failures, and the total lost time is reported when the recording closes.

Right now the recorder turns on SFC_SET_UPDATE_HEADER_AUTO when the file is created, so libsndfile rewrites the header after every write. In write(), any shortfall from sf_writef_float logs sf_strerror, and whatever count did get through is added to m_samplesWritten. This causes three problems. A short write leaves a partial buffer in the file, so the next buffer no longer lines up where it was appended. Each refused buffer on a full disk produces another critical log line. And sf_strerror gives libsndfile's generic text instead of the system's reason, such as "No space left on device". The automatic header update also happens after a failed write, and I believe it clears the error state libsndfile holds, so the reason may already be gone by the time I ask for it.

So I'll drop the automatic header update and request SFC_UPDATE_HEADER_NOW myself, only after a write that took every frame. That way a recording cut short by a crash still opens with everything written before it. When a write falls short, I truncate the file back to m_samplesWritten with SFC_FILE_TRUNCATE. That removes the partial buffer, so the file ends on the last whole buffer and the next write starts on a frame boundary. I considered keeping the partial frames and counting them, but then the frames after the failure would sit at the wrong places relative to what was appended. Dropping the whole buffer keeps everything that follows in order.

For the cause, I set errno to zero before the write and use std::generic_category().message(errno) if errno got set. If it didn't, I fall back to sf_strerror. Two worker-only members go in the header: m_failing, so only the first failure in a run is logged and it clears on the next good write, and m_framesLost. finish() reports m_framesLost in frames and in seconds, using m_format.sampleRate. m_bytesWritten should still only refresh from the file size after a good write.

The test should record some buffers, trigger a fault, append more, then optionally clear the fault and append again. It should check that the count at close equals the frames in the file, that every kept frame matches what was appended at its place, that there is exactly one "write failed" line carrying the system cause, and that a "not written" summary appears. DiskFault::expectReports needs a way to narrow which faults it runs. An open file blocks a read-only remount, so this scenario can only use the full-disk and file-size-limit faults.